When Send transfers a program that uses a table's data file, it builds the command text twice: once to count the frames and once as the text goes out. If another program cuts, grows or replaces that file in the meantime, the terminal can receive records that are not lines of the file, the progress bar can go past its count, or the transfer can still be reported as a success. If the file changes while it is being read or sent, the transfer should fail with the usual "program not sent" box. That box should name the file and say it changed while being sent. Nothing more should go after the change is found, and no partial line should go out as a record. The same should hold for any command source that yields more or fewer frames than it counted.

Today WriteTableRecords takes the Table itself. It finds the data file with FindTableDataFile, opens it through a SourceFileReader and hands each line to the sink as a record command. Nothing ties the second build of the text to the first. If the file is a different file, a different size or simply newer, the send pass reads whatever is there now. So the frame count the bar was sized with and the frames actually sent can disagree, and a file cut in the middle of a line can yield a fragment that goes out as a record.

I plan a per-text DataFileSnapshot that records, for each table position, which path the folder held and a FileStamp of the opened file. The stamp holds device, inode, size and modification time. The reader already has the stat from opening the file, so filling opened_ from it costs nothing extra. StampFile gives a fresh look later. I considered two other fixes. Loading the whole file into memory once and sending from that copy would defeat the streaming, bounded-width reader. Hashing the contents would mean reading everything again. I chose the stamp because the device and inode also catch a rename-over with identical bytes, which is the "replaced" case.

The checks go in at several points. Found and Opened compare the path and stamp against what was noted. For Send, each record is checked before it goes, because a record that has already gone to the terminal cannot be taken back. When the text is only read, for Compile and the exports, a check after each chunk of bytes is enough. The file's last line, and the point where reading ends, must match the whole noted size. That catches both a cut in the middle of a line and a file that grew. Any mismatch throws DataFileChanged, carrying the file's name and a text that differs between "sent" and "read".

Several edge cases follow from this. If the file changes during the counting pass, the transfer should be ProgramRefused: nothing reaches the terminal and the progress bar is never activated. If the file is replaced after the count, the frames before the table's records still go, and the failure comes when the file is opened again. If it is cut while the last record is on the line, everything up to that record has gone, and the failure comes from the whole-file check. SendCompiledProgram itself still needs a look. A source that yields more frames than counted must be stopped at the count, and one that yields fewer must be reported as Failed rather than a success.

The fixture needs TextsOf as a static helper so that cases with their own FakeUi can read the message box texts. The test file also needs std::snprintf, std::filesystem and fstream to build the data file, plus model/ansi.h, probably for SystemTextToMessage.

The tests should pin down several things. With a Miscounted command source that counts 3 frames, the longer case gives 5 frames and only 3 go. The shorter case gives 2, and both fail with the progress maxCount at 3. For the data file, the test changes the file from the terminal's response callback at a chosen message index, or from the status hook when counting reaches the first record. It then checks the outcome, the exact message box text, and the number of messages received. Every received record must equal a whole original line. The maxCount must be 4 plus the records plus 3, the steps must be one fewer than the messages received, the bar must be deactivated, and the transfer-running flag must be cleared.